When the crawler scans a page's own style text (a style element or attribute), it learns every URL the CSS names. That includes URLs that appear only because the request carried them, such as a value echoed back into the page. Those targets get learned as if the site offered them. Style text should stop learning a URL the page offers only inside what its request carried. This would match how scripts, links and forms are being handled.

Today the style sheet struct knows its base URL, its scratch URL and optionally the script engine. learn_target canonicalizes each local target and creates an HTTPResource for it without asking where the text came from. The sheet has no link back to the page, so it cannot consult the page's record of what the request wrote. The page-level check, HTMLDoc_url_left_out, takes the page, whether the request wrote the text, the text as written and the key, and it logs whatever it leaves out.

I'll give the sheet a non-owned, optional page pointer next to the other non-owned pointers, and a setter alongside set_url and set_script. page_sheet then sets it each time it hands out the page's sheet. learn_target asks the page only when a page is set. I pass false for reflected, since CSS text positions aren't tracked per attribute, and return 0 so the target is simply not learned rather than treated as failure. Sheets fetched on their own have no page and keep learning everything.

A test should pin down two cases. A style element whose url() equals a request value is not learned. The same URL offered elsewhere first is still learned.